Three behaviours of the D3DX layer are not pinned down by its tests. A dialog shown over a window should draw through that window's device and no other, but nothing checks this. A point-filtered load into a smaller rectangle should take every other pixel, but only same-size or enlarging loads are checked. A DDS file that stops short of a full mip chain should keep the file's own level count, but the one test file has a full chain. The file-texture case table is also too long to read, with each case spread over a dozen bare numbers.

Today the D3DX tests check that textures load from surfaces with conversion and stretching, and that textures made from files report back the flags, size, format and mip count they end up with. Nothing checks dialogs. A modal dialog over a game window has to be drawn as an overlay through the device bound to that window. If the lookup went by "the current device" rather than by the owner window, a dialog over some unrelated window would be drawn into the game's frame. I want a test that shows the same empty dialog twice: once over a second window made with `test_make_window` that has no device, expecting `d3d_recorded_overlay_count()` to stay at 0, and once over the context's own window, expecting at least one overlay. I build the dialog from a tiny in-memory `DLGTEMPLATE` (popup, caption, centred, 100 by 40, titled "R"). I wrap it in `dialog_script_begin` and `dialog_script_end` so it closes by itself, and I expect `IDCANCEL` back. I use at least one overlay rather than exactly one because how many frames a dialog takes is not the point here.

For `D3DXLoadTextureFromSurface`, the existing checks stretch up or copy one to one. A point filter going down is where an off-by-one in the source step shows up, such as sampling pixels 0 and 1 instead of 0 and 2. So I add a load of four source pixels into a two-pixel destination rectangle with `D3DX_FT_POINT`, reading back texels 28 and 29 and expecting 0x00 and 0x20, that is every other pixel. I place it before the rejected-rectangle cases so it runs against the same source and texture.

The DDS case is the weak one. The current file is 2 by 2 with its 1 by 1 level. That is exactly the full chain, so an implementation that ignores the file's mip count and computes its own would still pass. I change the file to 4 by 4 with only its 2 by 2 level. The full chain there would be three levels, so "the file's levels" must come back as 4 by 4 with 2 mipmaps. Asking for one level must still give 4 by 4 with 1. I fill the texels so each one's red channel is 0x10 times its index, written for all 16 + 4 words. That way any texel read back tells where it came from.

That makes the scaled case clearer too. Asking for 1 by 2 from the 4 by 4 top with point sampling should pick the texel at index 0 and the one at index 8, two rows down. Those give 0xFF000000 and 0xFF800000, with 2 mipmaps made. The full-size cases compare against the same 16 values, built once into a vector instead of written out twice.

The table itself needs reshaping before it grows. Each case is currently a flat run of eleven scalars, and asked and made values are easy to swap by eye. I group them into a small struct of flags, width, height, format and mipmaps, used once for what is asked and once for what is made. I also add short local names for `D3DX_DEFAULT`, the unknown, ARGB and XRGB formats, and the no-mipmap flag. Every existing case keeps the same values, apart from the three DDS cases. The loop then reads `c.asked` and `c.made`, and the checks on `dwMipMapCount` and the `DDSCAPS_MIPMAP` cap follow `c.made.mipmaps`.

I also have to include the dialog test header. If any of these new expectations fail, the fix belongs in the implementation: routing dialogs by their owner window, the point-filter step when shrinking, or honouring the file's level count. Those parts still need a look once the tests run.